When a directory is reachable through two links, the tree reader lists it only through whichever link it meets first. If that way in is long and the listing gets cut short by the path limit, a later, shorter link to the same directory is skipped, and entries go missing. A complete listing through the shorter way is wanted.

Today LinkGuard::Check puts each target identity and state into entered with emplace. Any second link to the same target gets Verdict::Entered, whatever happened the first time. So a directory first reached through a deep link, whose listing ran into the path limit, is never read again through a shallower link that would have fit. I want entered to hold the length of the link path that entered the target. A later link may enter only if its path is strictly shorter, so equal or longer paths still get Entered. Loops are still caught first through the above-list check.

A new Leave pops a visit record that holds the cuts count from entry. If no cut happened during the visit, it sets the stored length to 0, and nothing re-enters a directory that was listed in full. The walker probably has to call Leave after every Enter and bump cuts wherever the path limit cuts a listing short; that wiring still needs a look. The header comment also needs to describe this exception. Tests should cover three cases: a truncated deep entry followed by a shorter link gets relisted; an equal-length or longer link is refused; a fully listed target is never re-entered.